Programs that watch the game through its read-only view can see the state, the screens and the level, but not the hints given during play. They cannot see which tap was last suggested, whether a mark is showing, or how many hints were given. That is needed so a watcher can log each new hint as it happens.

GameView today holds const references to the state, the menu, game, pause and user-level screens, and the level. The game builds it in view() from its own members. The game is gaining a HintMark member that keeps the last hint and a count of hints given, so the view only has to carry a way to reach it. I add a const HintMark pointer as the last constructor argument, defaulting to nullptr, and an accessor hints() that documents null as "the game keeps none". I use a pointer rather than another reference so that any other places that build a GameView probably keep compiling unchanged, and so that a view without hints is expressible. A forward declaration of HintMark is enough here because only a pointer is stored.

The game's view() then passes &hintMark. That is fine because the view, like the references it already holds, lives no longer than the game that owns the member. Callers of hints() must check for null. A test should build a view with and without hints and confirm that hints() returns the given pointer or null, and that given() on it reflects a newly shown hint.